The test sources carry identical private copies of a fusion-pass counter, which counts the black-and-white point runs reported by the OpenCL manager's observer, and of a fixture that builds a preview with its parent and toolbars. Each copy must be kept in step by hand. Tests should share one definition of each, so a change happens in one place.

In this window test, FusionCounter sits inside the windowtest namespace. Its constructor installs an OpenCLManager observer that increments m_iPasses whenever a kernel call is named "KQ_calcPixelbwpoint", and its destructor clears the observer. Another test has the same class word for word in an anonymous namespace. Several fixtures also repeat the same members: session, parent, viewBar, paintBar and preview. I am moving the counter into a shared header, fusioncounter.h, and the preview members into previewparts.h. Each test then includes what it needs, and the fixtures inherit from SPreviewParts.

Here I keep the existing name reachable with a using-declaration for ::FusionCounter, so code in windowtest that names FusionCounter still works. The header probably defines the class at global scope, which that declaration needs, so it needs a look. Only one observer slot exists, so two counters alive at once would still clash, as they do now. The tests that already count passes should keep passing unchanged.